Today the window redraws the whole screen on every frame that has any change: it clears everything to black and draws every control. That costs a full redraw even when one small control blinks. It should redraw only the areas that changed, and redraw everything only when the previous frame's picture is lost. The loop should also be able to ask how long it is until the next timer is due, so it can sleep until then.

Right now IMWindow::Render does nothing but count an idle pass when the window isn't dirty. Otherwise it calls BeginFrame, which clears the whole viewport to black, then runs HandleDraw over the entire tree and presents. So a single blinking highlight repaints every control. I'll give IMWindow a private DamagedAreas(manager) that returns the areas to draw in window coordinates. When StartFrame reports that the last picture is gone, it returns the full rect. Otherwise it returns what the controls marked dirty cover, both where they were drawn before and where they are now. A private DrawArea(manager, area) then clears and draws one area at a time. I'm not looking at smarter overlap handling for now, since merged touching areas are enough.

Edge cases: a dirty window that yields no areas still has to be marked clean. A control hidden since the last frame still has the rect it was drawn at as its drawn rect, so the area it used to cover comes from that old rect. FireTimers already works out the wait until the next timer. I'll add a const NextTimerDue so the loop can ask for that wait without firing anything. Tests should check, on presented frames, when a highlight appears and when it is gone.